The connection tests leave two behaviours unchecked. When the serial line hangs up, nothing confirms that the line log records the hang-up, and that record is what an operator reads afterwards to learn why the port closed. The Find Controller test ends its list of ports on the one that answers, so a search that keeps probing later ports would still pass. Its progress check also reads only the last message, not the step number. The tests should catch a missing hang-up entry, a search that does not stop at the first answer, and a wrong step count.

In the hang-up test, `onSerialHangUp` is called with the first sink tag. The test then checks only that the port is closed and the button reads "Open". The line log also shows what happened. The logged-link tests put "!! the device went away" just before "-- closed", so a hang-up probably leaves a `HungUp` entry followed by the close. I'll assert that the entry second from the end of `dialog.lineLog()` has kind `LineLog::Kind::HungUp`. That keeps the check independent of how many entries came before it.

In the search test, `port.present` is COM1 and COM3, and the peer answers only on COM3 at 57600. COM3 is the last port in the list, so the count of ten 0xEA requests cannot tell "stopped when it answered" apart from "ran out of ports". I'll add COM5 after COM3. Then the same count of ten, COM1 at all eight rates and COM3 at two, shows that nothing was sent after the answer. I'll update the failure message to say so.

The progress check compares only the text of the last step. I'll compare the whole pair against {9, "Trying COM3 at 57600…"}. Ten attempts ending at 9 suggests steps are numbered from zero, one per attempt. If the dialog numbers them differently, this assertion will show it. Adding COM5 could also change the total the progress box is given, which may need a look. The other assertions stay as they are: the port is left closed, the button reads "Open", and the pitch level coefficient still shows "0". The rest of the test, which runs the search again with no peer, should not be affected by the extra port, but I'll confirm it still passes.